Painting the A-scan base layer copies the whole drawing at least once on every repaint. That happens even when no overlay layer contributes anything to go behind the trace and the view is not zoomed. On large traces these copies are wasted work in a hot paint path. The base layer should paint the model directly in that common case, and copy only when back primitives have to be placed or zooming is active. What ends up on screen must not change: the same items, in the same order, with back primitives just behind the first trace polyline.

Today paintBase builds a fresh AscanDrawing called withBack with every model item pushed into it. The layers' back primitives from m_comparison, m_zoomScale and m_peaks go in front of the first PolylineItem, or at the end if the model has no polyline. The result then always goes through m_zoom.shown, which probably produces yet another copy. That copy is painted and handed to AscanLayerView. So the copying happens whether or not there is anything to insert and whether or not isZoomed() is true. That is the cost I want to drop.

I'll gather the back primitives into a local vector first. Only if it is non-empty do I build the combined drawing: the items before the first polyline (found with find_if), then the back items moved in, then the rest. When there is no polyline, find_if returns end, so the back items land at the end, which matches the old fallback. A pointer, drawn, starts at the model and is redirected to the combined copy and then to the zoomed copy only when those are needed. I'd rather not restructure AscanZoom or have layers append in place, because the pointer keeps the change local to this function.

The non-zoomed path no longer calls m_zoom.shown at all. Painting and the view then see the unzoomed drawing directly. That is only equivalent if shown returns its input unchanged when not zoomed, which I still need to confirm in the AscanZoom code. The zoomed copy must outlive the view, so it lives in the function scope. Tests should cover several cases: the order with back items and a polyline, with back items and no polyline, and with no back items and no zoom, where the model is painted as-is. They should also check that zoomed output and the drawing given to AscanLayerView are the same as before.